When documents in the main frame are tiled or cascaded, or come out of maximised, they can end up too small to use. Hidden and minimised windows also get pulled into the arrangement. Tiling should place only the windows the user actually sees, in a predictable order. Restored and arranged documents should never shrink below a usable size.

Today Affianca1Click simply calls ClientArea->tileSubWindows(), so Qt decides the layout. That layout ignores any floor on size and counts whatever sub-windows it sees. AddDocumentWindow opens each document maximised but never gives it a normal geometry, so un-maximising leaves a size I don't control. I want a minimum document size as class constants, kMinDocumentWidth and kMinDocumentHeight, so tiling and window creation share one limit. I also want a helper, ArrangedWindows, that returns visible, non-minimised sub-windows in creation order. Tiling and cascading then work on the same set, and the order is stable rather than following activation history.

For tiling I'll lay the windows out in a grid: columns grow until columns squared covers the count, and rows are rounded up from that. The cell is the viewport size divided up, then expanded to the minimum. Each window gets showNormal before setGeometry, or a maximised window would ignore the new geometry. An empty list returns early. On creation I'll size the sub-window to three quarters of the viewport, expanded to the minimum, before maximising. Tests should pin the grid positions, the minimum cell size on a small viewport, and that minimised windows are left out.